Kestrova's message boxes show our text in Japanese, but the buttons Qt supplies itself, like "Show Details...", still appear in English, or in whatever the system locale happens to be. A Japanese-only application should not mix languages inside one dialog. Every word of a box, the toolkit's own buttons included, should be Japanese no matter which locale the program or its tests run under.

Right now the boxes from QtMessageBoxes use Qt's standard buttons. Qt draws their labels from its own translations, so when the message body is Japanese and detailed text is supplied, the details button still reads "Show Details..." unless Qt's Japanese catalogue has been installed for the process. Nothing in the program asks for that catalogue today. I'll add a small function, LoadToolkitJapanese, that installs Qt's Japanese translation and reports whether it was found. RunKestrova calls it right after SetKestrovaIdentity, before any window or box can exist. I'd rather load Qt's shipped translation than replace each button's text by hand, because that one step covers every toolkit string, not only the ones we happen to know about. The translation files come from the system, so they can be missing. The application should still run then, with English buttons, rather than fail.

The test pins this down. It loads the translation itself, so it does not rely on the locale it runs in, and it skips with an install hint (qt6-translations-l10n) when the catalogue is missing. It then shows a Critical box with detailed text and collects every button label from the live modal box. It checks that no label contains "Details" and that one of them contains "詳細".